In the record windows inside the main window, an Alt access key is ambiguous when several panels have a button with the same letter, such as Save or Cancel in both a seed panel and a chemical panel. The key should press the button of the panel the user is working in, or the window's only button with that letter. F10 should always open the menu bar, whatever letters a child window's controls use.

The main window builds its menus, maximises itself and wires the MDI area's subWindowActivated signal to refreshWindowList. Nothing handles access keys for the MDI children. Qt resolves a repeated mnemonic by cycling focus between the buttons that share it, so in forms like frmAddSeedChem or frmSupplier Alt+S can land on the wrong panel's Save. The resolution belongs in one place that watches the MDI area, so I am adding a helper, AccessKeys, created in the constructor with m_mdiArea as its parent so it lives as long as the area does. I am not patching each form's shortcuts. The helper itself needs a look at where it sits in the key handling.

When the focus is in no panel and several panels have the letter, the key should only move focus into one of them and press nothing. Menu access from the keyboard must survive. I am binding a QShortcut on F10 that activates the first menu-bar action, the way releasing Alt does, because child windows' letters may shadow menu mnemonics. The tests should cover each record window's keys with focus in each panel and outside all of them, with the menu bar present.